Test and benchmark helpers locate fixtures and the binary directory through absolute paths that are compiled into the build flags. Because of this, a second checkout of the same project cannot reuse the compiler cache. These lookups should instead work from paths relative to wherever the executables run.

Today, fixture() pastes the path from VX_FIXTURES_DIR in front of its argument, and binaryDir() returns VX_BINARY_DIR. Both are absolute paths that come in as compile definitions. Any checkout in a different place therefore produces different flags, so the compiler cache misses for every translation unit that uses them. Every test and benchmark executable is written to one folder, so I can find that folder at run time by resolving /proc/self/exe and taking the directory it is in. This depends on Linux, which is probably fine here. The fixtures folder then becomes a relative macro, VX_FIXTURES_FROM_BIN. I join it onto the binary directory and run QDir::cleanPath over the result so the ".." parts are collapsed. I cache both values in function-local statics.

Other files need matching changes. The benchmarks get a besideExecutable helper, and the hook allow-list reader prefixes binaryDir() and reports the resolved file name when it cannot read the file. The build scripts still need a look so that each macro really holds a path relative to the executables' folder. A test should check that fixture() finds a known file and that binaryDir() matches the folder of the running executable.